Streams made of many small commands, and especially zlib-compressed drawing blocks, spend too much time on bookkeeping rather than parsing. Every command reads the wall clock, which is slow on some hosts, and trims the debug op history. Every inflated zlib block lands in a temporary buffer and is then copied again onto the pending draw bytes. I want that per-command and per-block overhead gone. The debug fields (last op, its timestamp, op history) must still read correctly once a drain finishes, and a failed or corrupt zlib block must still leave the pending bytes exactly as they were.

Right now `_drain_into` calls `_note_op` for every command it looks at. `_note_op` stores the opcode, calls `wall_time()` for `_dbg_last_op_ts`, bumps the processed counter, pushes onto `_dbg_op_hist`, and erases from the front whenever the history grows past `kOpHistory`. Once the history is full, that erase runs on every single command and shifts the whole vector each time. On top of that, the clock read costs a lot on some hosts. `_handle_zlib` inflates into a local `output` and hands it to `_parse_draw_stream(output)`, which probably appends it to `draw_stream_buf` before draining. That is a second copy of every inflated block.

For the op bookkeeping, the drain already has a `Restore` guard whose destructor runs when the drain ends, whether it finishes normally or through an exception. I'll give it a `noted` flag that is set once any op gets recorded. When the flag is set, the destructor reads the clock once and trims the history down to exactly `kOpHistory` entries. Inside `_note_op`, trimming then only has to keep memory bounded, so it can wait until the history reaches `2 * kOpHistory` and cut it back in one go. That spreads the erase cost over many commands. The catch is the timestamp: it now marks the end of the drain rather than the moment each op was seen. That's good enough for a debug field. Nested drains, such as one started from inside a zlib block, will stamp and trim in their own guard, which is fine. I still need to check whether anything reads `_dbg_op_hist` or `_dbg_last_op_ts` in the middle of a drain, and whether `_note_op` gets called from anywhere outside `_drain_into`. A caller like that would lose its timestamp.

For zlib, I could keep the local buffer and just reserve space in it. That still leaves the copy, though. Instead I'll record `base = draw_stream_buf.size()` and inflate straight onto `draw_stream_buf`. The pending bytes may already hold a partial command from an earlier block, so whatever this block produces is `draw_stream_buf.size() - base`, not the full size. That difference is what drives the "anything produced" check and the `infl` stat. After that, `_parse_draw_stream` only needs to drain what's already there, so I'll pass it an empty view. I have to confirm two things. First, `Inflater::inflate` must append to its output rather than clear or assign it, since it used to receive an empty buffer. Second, `_parse_draw_stream` with empty input must still drain the pending bytes.

Rollback needs care. On `Corrupt` or `Failed`, the old code just cleared `output`. Now I have to `resize(base)` so a half-inflated block doesn't end up parsed as drawing commands. If `inflate` throws, I'll catch it, resize back, and rethrow. The status ack and the reset of `z_state` on corruption stay as they are.

Alongside this, the drawing handlers check each command's size up front (twice in `set_matrix` and `set_vec`) instead of on every field read. That belongs to the same hot-path work, but it doesn't touch this file's logic.

Tests should cover the following. After a drain of more than `kOpHistory` commands, the history is exactly the last `kOpHistory` opcodes and the timestamp is set. A drain that notes no op leaves the timestamp untouched. A corrupt or failed zlib block leaves `draw_stream_buf` byte-for-byte as it was before. A command split across two zlib blocks still parses. The `infl` stat counts only the bytes each block produced.